A firmware update in the upgrade dialog starts straight away and can wipe or change the device's settings, and nothing is saved beforehand. The device should be backed up automatically before the update begins. The dialog should show that this is happening and must not allow a second start meanwhile.

Today Start loads the firmware and BeginUpdate goes straight into the update. The dialog's only busy state comes from m_update's InProgress and Starting. I am giving the dialog an optional backup object, set by the code that owns the dialogs, the same way the preset dialogs get theirs. When no backup is set, behaviour stays exactly as it is. When one is set, BeginUpdate asks it to run for the firmware-update reason, and the callback starts the actual update. I am splitting the old body into a separate step so both paths call it. I am not keeping a direct call inside BeginUpdate because the backup is asynchronous: a flag, m_backingUp, has to mark the wait.

Edge cases matter here. The dialog deletes itself on close, so the callback guards with a QPointer and does nothing if the dialog is gone. If Run reports it is not running, the flag is cleared at once. A failed backup clears the flag and refreshes the state, so the user can try again. While backing up, Start and the path field are locked and the status says a backup is being saved. Re-entry through Start or BeginUpdate returns early.

Tests should pin down four things. With no backup the update starts at once. With a backup nothing starts until its callback runs. Closing the dialog during the backup starts nothing. A failure re-enables Start.